The fixed-clock frame of the default scene is built in two places: the per-window-system picture dump program and the GL reference-picture test. Each has its own copy of the start-up, ride clock, frame count and final undisplayed draw. If one copy drifts, the two pictures no longer match for reasons unrelated to the window system. I want one definition of that frame that both use.

Today the dump program and the GL test both make an AppContext and then repeat the same steps. They reset it with rcResetContext, install a SteppingClock starting at 0 and stepping 40 ms, and set the window size. They call rcInitTrack, rcInit and rcReshape, run 50 rcFrame calls, then rcSwapDepthHalf, and draw with rcDisplay into rcSceneRect without swapping. The point of the dump is to compare builds against each other and against the reference picture, so a change to the frame count, the clock step or the closing depth swap has to land in both copies at once. Nothing enforces that.

I'll move the whole sequence into a test support header, tests/support/fixed_frame.h, as rcDrawFixedFrame(app, width, height). It returns false when rcInitTrack fails, which is the one failure point either caller checks. The dump then returns 1 and the test asserts true. The includes for frame_loop, scene_target, frame_clock and scene come out of both callers. The description of the frame moves from the dump's header comment and the test's inline comment to one place beside the helper. The helper should leave the GL state exactly as the inline code did. That means the picture is drawn into the back buffer without a swap, so glReadPixels after glFinish still reads the same image. The existing reference-picture comparison is the test that pins this down. It should pass unchanged with the reference file untouched.